The asset generator's registry only knows how to create the folder layout. Asking it for fonts, HUD art, models, sounds, music, textures, terrain, lightmaps or the course map does nothing. Every asset category should be selectable by name, so a full asset set can be produced with one tool.

Today `generators()` returns a static map with a single entry, "folders" mapped to `generateFolders`. Whatever dispatches on that map can therefore only build directories, and any other name has no entry. The per-category generator functions probably live, or are about to live, in their own modules. What is missing is the wiring: this file has to include their headers and register each function under a stable name. I'll keep the existing name-to-function table rather than adding separate branches or flags, because lookup and listing already work through it.

The names users will type are "font", "hud", "models", "models_sheet", "sounds", "music", "textures", "terrain", "lightmap" and "course_map". Some headers declare more than one function, so each function needs its own key. I still need to check that every function matches the `GeneratorFn` signature. A test should check that each of these names resolves and that "folders" still does.